The flat, left-aligned, link-coloured button used for rows in sheet sections is implemented twice: once in the settings sheet and again in the backup section under a different name. Both should build the identical button from one shared place, so the look stays consistent and future sections can reuse it.

Right now the settings sheet has `makeRowButton` in its anonymous namespace, and the backup section has `makeLinkButton` in its own anonymous namespace. Their bodies match. Each makes a managed `Gtk::Button` with no frame, the `kivo-link` CSS class, a margin of 4 and a left-aligned label, then connects the click to the given action. Because they are copies, any style tweak has to be made twice and could drift. The shared sheet helpers header already declares `appendSection`, `makeCaption` and `makeForm`, so this button belongs with them.

I'll declare `makeRowButton` next to `makeCaption` in that header, with the `gtkmm/button.h` include, and move the body into the matching source file. Then I'll delete both local copies and switch the backup section's two calls to `makeRowButton`. I keep the settings sheet's name because it describes a row-wide button, which is what this is. I should check that the header already pulls in `<functional>` for `std::function`, probably through another include, or add it. The settings sheet's callers should still resolve to the shared function once its local copy is gone. A test, if any, should check that the button has no frame, has the `kivo-link` class, has a left-aligned label, and runs the action when clicked.